A handful of source files, including the dialog panel painting and opening code, have lines that run past the project's column limit. The code formatter therefore wants to rewrap them, and any format check flags the tree. The wanted outcome is that the formatter has nothing left to change in these files, so that style checks pass. Nothing may change in how the panel, the banners or the program behave.

In `TDialogPanel`, several statements sit on one overlong line. These are the button-bitmap `drawImage` under its `if` in `PaintDialogPanel`, the `TextOutAt` call that centres each button caption, the `TRect outer` initialiser in `PaintEditFieldPicture`, and the `closingRuns` condition in `OpenDialogPanel`. The same kind of overlong line shows up in the banners code, its tests and the program setup. The limit is probably 100 columns. The fix is to let the formatter wrap them the way it wants, not to rename variables or split expressions into temporaries.

Running the formatter over every affected file, rather than hand-editing this one, keeps the result identical to what the tool produces, so the next check stays clean. That is also why unrelated spots change along with this file, such as the realigned columns of the timer-tag array. Hand-tuned wrapping would probably just be rewrapped again on the next format run. One thing to check is the braceless `if` in `PaintDialogPanel`. Moving `painter.drawImage(...)` onto its own line still leaves it as the single statement guarded by `!form.buttonBitmap.isNull()`. The caption that follows still draws for every visible button, as it does now.

No logic changes, so no new test is needed. The existing suite, including the banner tests that only get rewrapped, should pass unchanged. What really pins this down is the formatter itself, run in check mode, reporting no differences.